A run fails when processing falls behind the devices, even though nothing is actually lost. Once a backlog passes a fixed memory limit, the run ends with "Processing fell behind the devices…". A device that only delivers more slowly than the others also ends it, with the "arrive without matching data" error: a PD module at half the camera's rate is one example. Both should run to completion, with every scan paired, for any legal scan count. Separately, starting the next run can hang forever if the previous run's completion report is still waiting on it.

Today the processor ends a run for two reasons besides a real stop. In queueItem, once a queue holds more than s_maxQueuedItems items, lacksMatchingData checks whether any other device has an empty queue and nothing on its way. For PD channels, "on its way" only means the hand-off. A PD module that delivers at half the camera's rate has its queue emptied every time a step uses its value. So the camera's queue passes 4096 and the run is declared out of step, even though the PD keeps delivering. The second reason is checkBacklog. After every queued item it adds up m_queuedBytes and each camera's bytesInFlight. Past s_maxBacklogBytes (256 MiB) it ends the run. So slow processing alone can fail a large run.

The real sign of lost step is silence, not an empty queue at one moment. isDeviceSilent already exists for the time-out. It takes a time and a time-out, so I'll call it with steadyNowNs() and m_minimumTimeout in place of lacksMatchingData. A device that lags but still arrives within a scan's time is then left alone. I still need to check what isDeviceSilent does with a minimum time-out of zero, since m_minimumTimeout is clamped only to at least 0. The error text stays the same, so the existing test where one device delivers alone still expects that message.

I'd rather drop the byte bound than raise it. Any fixed number either fails a legal run or allows unbounded growth. The camera is the place that can bound what waits: it will stop holding raw streams once it has queued the run's scan count. The processor then no longer needs byte counts at all. m_queuedBytes, packetBytes, s_pdItemBytes, bytesInFlight, checkBacklog and the bytes argument of the camera activity reports all go, and so does the <complex> include, which only packetBytes used. onCameraStreamQueued and onCameraStreamDone keep counting streams, because the in-flight count still matters. The header comment on s_maxQueuedItems should say that slow processing is not an error.

The hang comes from initRun calling wait() with no limit. If a completed callback on the caller's side waits for the thread that is starting the next run, both block forever. runOnThread has the same unbounded wait() before start(). I'll move the idle check into a public waitUntilIdle. It returns false while a run is in progress, which is cleaner than the old assert. It returns true at once on the processor's own thread. Otherwise it waits a bounded time for the previous thread to leave completed. initRun returns that result and prepares nothing when it is false, so its callers need a look to handle the false case. In runOnThread, a prepared run has already waited in initRun. If the bounded wait fails there, the run is probably unprepared and ends at once with its error anyway. I'll run processRun on the caller's thread instead of blocking.

Edge cases: the run-again path in runOnThread returns before the wait and stays as it is. The clamp that keeps streamsInFlight at zero or above stays. On the camera side, streams beyond the scan count are dropped under the queue lock before anything is reported, so no in-flight count is raised for them.

Tests should cover a PD that delivers half as fast as the camera over more than twice s_maxQueuedItems scans, with a long minimum time-out and no time-out, finishing valid with every step paired. The backlog test should drop its byte arguments and its memory-bound section, and become a test that a backlog of scans on their way is no loss of step. The existing test that starts the next threaded run from inside the completion report must keep passing.